In the list box the scroll bar's thumb is drawn, but it cannot be dragged, so moving through a long catalogue of many thousands of items means scrolling with the wheel or a key at a time. Dragging the thumb should scroll the rows, and pressing on the track should turn a page.

Right now PaintScrollBar works out the thumb itself. It returns early when Count() is no more than pageRows. Otherwise it scales trackH by pageRows/Count(), keeps the height at least 8 pixels, and places the thumb by Top()/(Count() - pageRows). Hit-testing a drag needs the same geometry run in reverse. If that calculation also lives in the input code, the painted thumb and the grabbed thumb will drift apart. So I'm moving it into the layout as a Thumb from ThumbFor(count, top), plus TopForThumbAt, which maps a thumb position back to a top row. Painting then just draws what ThumbFor returns and treats a height of 0 as "no thumb".

Some edges need care. top gets clamped into 0..count - pageRows. The inverse clamps to the track ends and rounds to the nearest row, and it returns 0 when nothing can scroll or there is no room for the thumb to travel. With 25,000 rows the 8-pixel minimum decides the height. The list loop still needs the press, drag and release handling. Tests should check the proportional height, the top and bottom placement, the 8-pixel floor, and that ThumbFor followed by TopForThumbAt gives back the same row. They should also cover dragging past the end and a press on the track.